When a Quarno digital I/O device is stopped, the stop cuts off only the HTTP request a worker thread is blocked in at that moment. If a worker begins a new poll or write just after the stop, that request still reaches the camera and can delay Stop. Stop should hold: from the moment it starts, no new request from the stopped device goes out to the camera until the device is started again. After a restart, polling should work exactly as before. This keeps shutdown prompt and predictable, with no stray traffic to the camera after stopping.

Today CIOBase::Stop calls AbortRequests before it waits for the worker threads. For the Quarno I/O, that means CloseRequest on both CHttpSender instances. CloseRequest takes `mu_`. If `in_call_` is set it aborts the connection. Otherwise it just closes whatever request is open. Nothing remains set afterward. SendRequest begins with CloseRequestLocked and then ClearAbort on the connection, so a worker that was between requests when the close arrived starts a fresh request with a clean connection. It goes to the device as if nothing had happened. The close is a one-shot signal that a request starting right after it can overtake.

What the sender lacks is a flag that persists. I plan to add `stopped_`, guarded by `mu_`, and two methods. StopRequests sets the flag and then acts like CloseRequest: it aborts if a call is in progress, and otherwise closes. AllowRequests clears the flag. SendRequest checks `stopped_` under the lock right after CloseRequestLocked and before ClearAbort, and returns false if it is set. Because the check and the flag both sit under `mu_`, every SendRequest that takes the lock after the stop sees it. A call already past that point has `in_call_` set and gets aborted. The abort flag on the connection is never cleared while stopped, because the early return comes before ClearAbort.

Another option is to have the worker loops check `stopping_` themselves. That check would still race: the worker can read the flag just before Stop sets it and then send the request. Putting the flag inside the sender, under the same mutex that decides whether a call is in progress, closes that window. I would rather add a new abort path than change CloseRequest's meaning, so I am keeping CloseRequest as it is. Other callers probably rely on it being one-shot.

The hold has to be lifted somewhere. CIOBase gets a virtual AllowRequests beside AbortRequests, empty by default. Start calls it right after clearing `stopping_` and before it starts any threads, so no worker can run while the sender is still stopped. CQuarnoDigitalIO overrides it to call AllowRequests on both senders, and its AbortRequests switches to StopRequests. The threading comments in the sender header, the CIOBase declaration and the Quarno header all need updating to describe the hold, and to say that StopRequests and AllowRequests may be called from another thread. The sender's other entry points, such as the read and write calls on an open request, still need a look to see whether they should also respect the flag. Probably they don't need to, since they require an open request, and the stop closes it.

Edge cases: StopRequests called twice is harmless. Calling AllowRequests without a prior stop does nothing. The destructor's handling is unchanged. An empty verb while stopped now fails at the stopped check instead of the argument check, and the result is false either way.

In this sender test file, I'll add a test that stops a fresh sender against a scripted server with one OK reply queued. Two SendRequest calls must both fail, GetConnectCount must stay at 0, and the server must record no requests. After AllowRequests, a send must succeed with status 200, which shows the hold lifts cleanly. On the I/O side, a test that starts, stops and starts again should check that the second start polls the camera again and reports the input a second time. That covers Start actually clearing the hold. The formatter also reorders the standard includes ahead of the system headers here and rewraps a few long lines. Those are layout-only changes.